When a property's value grammar widens another grammar that is itself widened, the description shown for a parsed value can say the same way of reading more than once. A nested definition hands back its ways already joined with the "OR" separator. The outer definition then treats that whole block as one entry, so it cannot tell that a way inside it matches one it already has. Each distinct reading should be listed exactly once, however deeply the grammars nest, so the description stays short and accurate.

Today `displayDescriptionOfReading` on `KELCSSPropertyExtendedValueDefinition` finds the best reading. It then walks every component form that validates as far as the best one, plus the best form itself, and asks each for its own `displayDescriptionOfReading`. It keeps non-empty strings that are not yet in a local `QStringList` and joins them with "\nOR\n". Deduplication is by whole string. When a component is itself an extended definition, its answer is already a joined block. An identical way inside that block and one from a sibling form are not seen as equal, and the same words show up twice.

I'll split the work into a private helper, `collectWaysOfReading`, which appends into a list the caller passes in. When a matching component dynamic_casts to `KELCSSPropertyExtendedValueDefinition`, I recurse into the helper instead of taking its string, so every level feeds one flat, deduplicated list. The public method only creates the list, collects and joins. Splitting the joined block back on the separator would be the cheaper-looking option, but it would break on any description that happens to contain that text. When nothing reads (`best.form < 0`), the helper adds `displayDescription()` if it is non-empty and new. At the top level this still yields that description, or an empty string.

The helper has to be declared in the header next to `read`. A test should nest one extended definition inside another, with forms sharing a description, and check that each way appears once and in first-seen order. It should also check the case where the inner definition does not read.